At check-out the screen shows two balances for one stay. There are the stay's own figures (the advance, the over heads as priced, Bill Amount, Balance To Pay) and, beside them, a separate folio balance with its own settlement. Clerks cannot tell which figure the guest owes, and the two can be settled differently. The screen should show a single balance and settle it once, by a method the clerk picks, or pay money back when the guest has overpaid. Over heads should be typed only for stays the program cannot price.

Today the screen keeps two sets of figures. `figures()` turns the typed over heads and the stay's advance into Bill Amount and Balance To Pay through `ChargeRules::applyOverHeads`, and returns none when they are past the limit. Alongside, `showFolioDue` fills `lblFolioBalance` with what the folio holds due besides the over heads. That amount is kept in `m_due`, and `mayLeaveOwing` asks about leaving it owed. `showPrice` also writes the priced over heads into the editable box, so the clerk can overwrite a figure the program already worked out. The two paths can disagree, and that is the root of the confusion.

I want one source of truth. `StayStore::planCheckOut` gives a plan for the stay, and it takes typed over heads only when the stay is unpriced. The screen keeps that plan in `m_plan` and draws everything from it in `showPlan`. `m_overHeadsTyped` marks the case where the clerk must type over heads, so `applyOverHeads` only runs for such a stay. `confirmSettlement` replaces `mayLeaveOwing`. It checks the amount settled against the one balance and needs an Administrator's reason when some is left on the folio. A negative balance means money is paid back. The request then carries `balanceShown`, `settled` and `payMethod` instead of a bill and a balance computed on the screen. `figures()`, `OverHeadsResult` and the folio label go away. The labels become "Paid So Far", "Paid Now" and "Reason Left On Folio". The method box starts with nothing chosen, so the clerk has to ask the guest how they pay.

Tests should pin down a few things. A departure that settles the shown balance in full must check out. A refund case must settle by the absolute value. A stay checked in by an earlier version must get a folio carrying its balance. The store tests' helpers also need to move to the plan-based request.